When a reviewer decides many documents of one change task in a row, the kept task snapshot is checked before every decision with an aggregate query over the whole task. That check costs more as the task grows, and it misses changes by other writers that leave its counts and sums as they were. A part dropped from the order by its flag, or two levels moved in opposite directions, goes unnoticed. Readiness, unfinished-document and advance answers can then be stale. Every answer should match the table as it is now, and checking it should not cost more for larger tasks.

Today `ECOTaskSnapshot` keeps a `Summary` holding the number of level rows, the sums of current and maximum levels, the drawing rows and the `ECOModifyPart` rows. `Prepare` runs `ReadSummary` for the same task and reads everything again when the summary differs. `SetCurrent` keeps `currentSum` in step with our own writes. The check has two problems. It aggregates over every row of the task, so its cost grows with the task. It is also a weak fingerprint. `partRows` counts the order's rows without looking at `Other3`, so taking part B off the order leaves it unchanged. One document going up a level while another goes down leaves the sums unchanged too.

I want each answer checked against the table on its own terms, and cheaply. Answers come in two kinds. A "not yet" (a level not complete, a document unfinished) rests on one witness: one part with no drawing at the level, one document below its maximum, or the sheet not reached. I can confirm that single witness with a targeted query. Only when the table no longer bears it out do I read the whole task again. A "complete" opens a level or releases the documents, which happens about once per level. So I simply read the task again before answering it. Putting a better fingerprint into the summary was the alternative the code suggests. It would still be an aggregate over the whole task, and it could still collide, so I drop `Summary` and `ReadSummary` entirely. `Prepare` then only reads when the snapshot holds another task or none.

To keep confirmation cheap over repeated calls, `MissingPart` starts from a remembered part index and `UnfinishedFile` from a remembered file id. `MissingPart` also remembers the highest level found complete, and `SetCurrent` forgets that level when a document goes backwards or had no level. `CheckPartsInSnapshot` gains a `confirm` mode that returns -1 when the snapshot's answer must be redone from a fresh read. That happens when the missing part is no longer ordered or has reached the level, when a drawing of a part outside the order reaches the level (the warning is left to the unconfirmed pass after the read), or when the sheet has reached it. `CountUnfinishedInSnapshot` does the same for unfinished documents, checking level 0 first as `CheckModifiedPartsReady` did. I also need `m_parts`, the order parts by index, so a missing part can be named in SQL.

`AdvanceFileLevel` must not advance from a stale level. It now reads the document's own row with `ReadFileRow` and advances from that. `Follow` compares the row with the snapshot and, on a mismatch or an unknown document, empties `m_workId` so the next use reads the task again.

Failure handling needs care. A failed read in confirmation must not become "complete". `ReadTexts` failing returns 0. `CountRows` returns -1 after showing the error, which the sheet check treats as 0 and the unfinished check treats as not finished. A failed `ReadFileRow` returns 0 from the advance. A missing row leaves both levels at 0 and sends `Follow` down the reread path. The non-snapshot path of `CountUnfinishedFiles` keeps calling `CheckModifiedPartsReady` first. The header comment describing how levels are re-read must be updated as well.

A test should keep one snapshot across decisions while other writers change the table: B and the sheet reaching level 1 elsewhere, B going back, B dropped from the order and restored. Then unfinished counts as all documents reach their maximum and one goes back. Finally a document moved elsewhere should advance from the table's level and stop at its maximum.